With MPE turned on, a note on a member channel should follow that channel's own pitch bend and should start with no leftover per-note tuning. Today, a note on channel 10 (index kDrumChannel) is still treated as a drum hit even when that channel is an MPE zone member. A controller that spreads notes across channels then makes drum sounds at random. Member notes should play as ordinary notes.

Right now startVoice checks only channel == kDrumChannel before it looks for a program whose drumKey matches the key. So any note-on on that channel whose key matches a program's drumKey is routed to a drum program, whatever the channel is being used for. With MPE, the lower zone's members run from channel index 1 up to mpeMembers_, and the drum channel falls inside that range when the zone is wide. A controller that rotates notes over the members would therefore sometimes land on the drum channel and trigger a drum. I guard the drum lookup with !isMember(channel). That keeps the drum channel when MPE is off, or when the zone is configured narrow enough to leave it out. I prefer this to dropping drums entirely whenever MPE is on.

Each voice now also has a per-note tuning, which bendOf adds on top of the bends. startVoice has to reset it to 0.0 so a reused voice does not keep a previous note's expression. Tests should cover three things. First, a note on the drum channel plays a drum with MPE off. Second, it plays the current program with MPE on and the full zone. Third, it plays a drum again once the configuration message shrinks the zone below that channel.